Several source files, including the command-line front end of the orukiv CANopen master, have lines well past the width the rest of the code keeps to. Long help strings, validator messages, subcommand definitions and chained option setups run off the right edge, which makes them awkward to read and to review in side-by-side diffs. The wrapping style also varies from place to place. I want these files reformatted so every line fits within about 100 columns in one consistent style. Nothing the program does, prints or accepts should change.

The main file defines the validators (`Number`, `TypeName`) and then wires up every subcommand in `main`: read, write, nmt, heartbeat, monitor, scan, power-on, move, demo, serve-slcan and others. Many of these statements are written on a single line. Examples are the `--timeout` option with its `->check(Number(1, 600000))`, the `nmt` COMMAND option that chains `required()` and an `IsMember` list of five actions, the long string declaration of positional fields, and the description strings for monitor, demo and serve-slcan. Several exceed 100 characters, some by a wide margin. The same thing happens in the demo code and in the value parsing and formatting helpers.

The code shows no formatter holding a column limit: some long lines are wrapped by hand and many are not wrapped at all. Fixing individual lines by hand would drift again. So I'm formatting the whole set mechanically to one rule: a limit around 100 columns, a four-space indent, and continuation lines aligned or indented consistently. That is better than reflowing only the worst offenders, and better than raising the limit to fit the existing lines, which would just make the long lines official.

The breaking rules need care. String literals must stay whole. I only break between tokens, such as at `+` operators and between arguments, so messages like "is not a number from" and the subcommand descriptions keep exactly the same text. When a call chain does not fit, it gets one `->` per line, as with the nmt COMMAND option. When only the tail overflows, as with `--timeout` and the `--type` options, the final `->check(...)` moves to its own line. Ternaries break before the `:` so the two outcomes line up, as in `TypeName` and the map-entry validator. When a call's first argument can't sit beside the open parenthesis, the arguments drop to the next line, as with `add_subcommand("serve-slcan", ...)`. The blank line between the CLI11 include and the standard headers goes away, which leaves them as one include block. I need to confirm the headers don't rely on that order.

Elsewhere the same rules apply. In `FormatValue` the single-line `if`/`else` becomes a braceless `if` and `else`, each with its statement on the next line. I'll reread that spot to make sure the `else` still pairs with the same `if`. Braceless `if` bodies that don't fit in the demo code, as in `Scan` and `Heartbeats`, likewise move their statement to the next line. `ParseSigned` only gets its limit expression wrapped, and the arithmetic stays as it is.

Other files in the project probably have the same problem. I'll run the same formatting over all of them rather than leave a mix. Build settings and tests shouldn't need edits, because no identifier, signature or literal changes.

For verification, the point is that behavior is unchanged. The existing tests should pass without modification, including whatever exercises the validators' error messages and the demo's scripted run. A check that the formatter reports nothing left to change would keep the tree from drifting back. It's also worth comparing the help output of the binary before and after, since the help text is where an accidentally split or altered string would show up first.